Choosing a concrete grade fills a zone's fc, fcu,k and Ec but leaves the ultimate strength fcu as it was. Under the descending branch that is now a problem: the defaults have fcu equal to fc (27.5), so picking a weaker grade such as C40 (fc 19.1) leaves fcu above fc. The curve would rise instead of fall, and the form refuses it. A grade should set fcu from its law: fc under law 1, 0.85·fc under the descending branch. Switching a zone to the descending branch should likewise give it a falling line, unless the person already typed an fcu below fc. The window tests need to cover this.

Today a grade preset writes only the boxes for the roles its row defines. For the edge zone that means Edit14 (fc), Edit73 (fcu,k) and Edit75 (Ec). Edit17 (fcu) keeps whatever it held. The window test reflects this: after the grade steps it checks that Edit17 is still "27.5", among the boxes a grade does not define. That behaviour used to be harmless. Now the descending branch refuses an fcu above fc, saying the curve would rise, and it leaves the form stuck. The defaults sit at a plateau with fc and fcu both at 27.5. Any weaker grade lowers fc and strands fcu above it.

The fix belongs in the preset logic rather than in the message, because the grade knows fc and the law knows how fcu relates to it. Under law 1, fcu is carried without being read, so filling it with fc keeps the boxes consistent. Under the descending branch, 0.85·fc gives a real fall. I could relax the validation and treat fcu > fc as a plateau instead, but that would hide a typed mistake. Filling fcu only when its box is refused would make the result depend on order. Tying fcu to the grade's fc is predictable.

The second need is the law selector itself. Choosing the descending branch on a zone whose fcu is not below fc, such as the defaults, should give 0.85·fc. With fc 27.5 that is 23.375, shown as 23.38 to four digits. An fcu the person typed below fc, like 20, is their own and stays. Choosing Mander fills nothing, since fcu is not its parameter there. Switching a zone from Mander to the descending branch, with an fcu of 30 typed over fc 11.9, fills 10.12.

Edge cases I want handled: an fcu that does not parse is replaced, but an fc that does not parse means nothing is filled. An fcu of 0 is below fc and is a valid crushing line, so it stays. A steel selector is not a concrete law and fills nothing. Rounding should follow the same four-digit display as the other filled boxes. That gives 16.24 for 0.85·19.1 and 23.38 for 0.85·27.5.

In this window test file I extend the grade walk. The C40 steps now also expect Edit17 to equal fc: 19.1 for the design value, then 26.8 for the standard one. I add steps that switch ComboBox2 to the descending branch and expect 16.24. Choosing grade index 9 under that branch should give fc 27.5 and fcu 23.38, and going back to C40 should give 16.24 again. Edit17 drops out of the untouched-boxes list. I also add a separate test, descending_branch_chosen_falls_from_fc. It covers core zone 1 falling from the defaults, the typed fcu that stays, Mander leaving Edit25 alone, and the later descending choice filling 10.12.

That test should also confirm that no message was raised. The point is that the form never reaches the refusal. Other places need matching updates: the preset unit tests expect fcu in each concrete grade's filled set, and the command-line apply-presets option produces the same values. Those expectations should agree with the window ones.